Checking an archive's entries for container marks (signed JAR, EPUB, Android and similar) unpacks every entry name, even though most names cannot be a mark at all. On large archives this costs time. It should get cheaper without missing any mark, including lower-case "meta-inf" signatures and archives whose names hold non-ASCII characters.

Today containerMarks walks every entry, unpacks its name into a reused buffer and compares it with each known name, such as AndroidManifest.xml and classes.dex. Every mark name starts with 'A', 'c', 'M' or 'm'. So I can read only the first code unit from the packed entry and skip the rest. I'll give ListedNames a way to get that unit without unpacking. It reads the flags byte, returns 0 when the length byte is 0, steps past the length's bytes while their 0x80 bit is set, and then reads one byte, or two little-endian bytes if the name is wide. A 0 for an empty name fails the filter on its own. Comparing one unit is much cheaper than building the whole string, and the full comparison still runs for names that pass.

The risk is the filter dropping a real mark. I keep 'm' because the signature check probably accepts a lower-case meta-inf directory, and it catches mimetype. The wide path has to read both bytes right. To pin this down I'll add a warning case: a signed JAR whose names are all lower case and partly CJK, which must still name its lower-case .sf file. For those names to be stored wide, the test archives need the UTF-8 name flag, so zipBytes will set 0x0800 on every entry. I expect the ASCII cases to behave as before.